The system reference code in the driver decides for itself how each distribution family turns a parameter pair into entry moments. It branches on normal versus bounded families, picks the normal or bounds pair list, and chooses triangular or uniform by hand. It also tests a separate enumerate flag alongside the per-family cell tables. Adding a family or a way of running phases means editing this code. Instead, the family description and the input data should settle all of this, with no family-specific branches left here.

Today familyEntries takes a Family enum. It tests whether the family is normal, picks inputs.normalPairs or inputs.boundsPairs, and for bounded families maps the enum to BoundedFamily::kTriangular or kUniform before calling boundedEntryMoments. makeSystemReference calls it with info.family and then reads a RectangleTable from inputs.cells. It checks inputs.enumerate to decide whether the expected moments equal the exact linear ones, and then checks whether the cell table is empty. So knowledge of the families is copied into this file, and "not enumerating" and "no cells" are two facts that have to agree.

I want familyEntries to take the whole FamilyInfo. It asks inputs.pairsOf(family.parameterKind) for the pair list and calls family.exactMoments(p, q) for each entry. The loop then has no branches, and a new family only needs its own row in the table. For the cells, I make each inputs.cells slot a std::optional<RectangleTable>. An absent table means we sample, so expected is exactLinear. A present but empty table leaves expected unset, as the old empty case did. A table with cells gets propagated through cellEntries. This removes the need for the separate enumerate flag.

SystemInputs needs pairsOf and the optional cell slots, and FamilyInfo needs parameterKind and exactMoments. The code that fills inputs.cells must now leave the slot empty when sampling. This probably touches the loading code next to the job-source work in the other files. A test should confirm that each family gives the same exact moments as before. It should also check the three cell cases: absent, empty, and filled.